The extras-module test that waits for the progress window does not fail reliably under GoogleTest. The QtTest retry macro it uses does not report to GoogleTest, and its window search is not well-formed. A missing progress window should make the test fail clearly.

The check that a visible tb::TProgressForm appears after tb::OpenProgress uses QTRY_VERIFY. That macro reports failures through QtTest's own machinery, which GoogleTest does not watch, so the test probably does not fail as expected when the window never shows. The lambda also calls QApplication::topLevelWidgets() twice and passes cbegin() of one temporary list and cend() of another to std::any_of. Comparing iterators from two different containers is undefined behaviour.

I keep the polling but move it into QTest::qWaitFor, which returns a bool that EXPECT_TRUE can check. Inside the predicate I take one snapshot of topLevelWidgets() into a local QWidgetList and search that list, so a fresh list is read on every poll. This matches how the score-form test is moving from QTRY_COMPARE to qWaitFor. Any other QTRY_ macros in these GoogleTest suites still need a look. The test should still require the window to be both visible and to inherit tb::TProgressForm.